Several things on the viewer screen look wrong, and the end-to-end tests do not catch them. When the control bar is brought up over the spot where the status line sat, a black box can stay where the line was, both while a stream connects and after a clip fails. When a notice over a paused picture goes away, a black box can stay in its place. A Bible page whose server is slow leaves the pane blank, with no sign that it is loading. A radio station has no length, yet its time and seek should not suggest one. These should be fixed, and tests should check what the screen actually shows.

The viewer tests already drive the window against the sample server. They play clips and a radio station, and they check that server faults never block the window. Their checks stop at player state and server logs, such as waitForState(MediaPlayer::Playing) and served(...) counts. Nothing checks the control bar's time label for a live stream, and nothing compares the screen with what our widgets paint. So a leftover black box over the video, or a silent stall on a web page, passes every test.

The likely cause is that the video and the browser pane are native windows. BrowserPane sets WA_NativeWindow, and the VLC view probably draws into its own surface too. Qt widgets laid over such a surface do not always repaint it when they hide, so the last thing drawn there can stay black. The page status label also has to sit above the engine view. For that reason the pane now raises its PageLoadIndicator after adding the view, and feeds it the engine's load reports through the callback passed to createView.

That is also why the new tests compare screen pixels with what a widget grabs, not one grab with another. A widget's grab() only shows Qt's own painting and would look fine even while the compositor shows a black box. For the control bar I take the status overlay's rectangle in window coordinates before the bar appears. I click ControlsShow and require the view height to be 412 and the overlay to be hidden. Then I intersect the old rectangle with the bar and require screenPixels there to agree with bar->grab(overlap) above 0.95. I run this twice: once while playing, and once after a clip on a path the server lacks, once the bar's status reads "File not found on the server". For the notice I pause and record the bare picture under the overlay's rectangle. I then show the notice and wait until more than half that area has the notice colour 0x202226. After the notice is cleared, the area must match the recorded picture again above 0.95.

For the stalled page I point a Bible slot at a held path on the server. After 1.5 s the server must not have answered yet, and the label must be visible and start with "Loading page". It must lie inside the video box, QRect(260, 64, 496, 412), and be seen on screen above the pane. Finally the page must be served exactly once and the label hidden, within kStallSeconds plus ten seconds. The unit test for the pane defines that constant at 3 s and starts the server with --slow-seconds. This fixture must do the same, and the constant must be reachable here, which still needs a look.

For the radio station the time label is found by object name "time". It must move past "0:00" within 10 s, it must then not contain a slash, and the widget named "seek" must be disabled, since a station has no length. This ties the end-to-end check to the status-line rule for live streams and unknown lengths.

Some support needs to be in place: helpers like screenPixels, agreement and shareOf in the test fixture, accessors like statusOverlay(), controlBar() and pageStatus(), and three extra includes, the player control bar and player view headers and QLabel. Pixel checks depend on timing, so each one waits with a bounded timeout and never takes a single sample. When VIMORA_E2E_SHOT is set, the tests also save a screenshot so a failure can be inspected.